The Document header's formatting doesn't match the style the rest of the project is moving to. Empty inline bodies are written `{}` instead of `{ }`, and the nested Sink constructor crams its initializer list onto one line. The code should be consistent with the formatter's output so that future diffs show only real changes, not whitespace churn.

The header declares several empty inline handlers: CmdViewNotYetAvailable, CmdBeatMarksNotYetAvailable, CmdNothing and OnDetaching. All are written with a tight `{}`. The private Sink class's explicit constructor puts the `mDoc(d)` initializer and its empty body on the same line as the signature. The project's formatting rules evidently want a space inside empty braces. They also want constructor initializer lists broken onto their own line, with the body braces on separate lines. The companion source and test files are being reformatted the same way, with one-line function bodies expanded and long calls rewrapped, so the header should follow suit rather than stay the odd one out.

This is purely a whitespace and layout change. No signatures, access levels or behaviour move, and the one-line QueryInterface, AddRef and Release forwarders in Sink stay as they are. Rather than hand-editing selectively, I'd rerun the formatter so the result is exactly what it produces, which keeps later runs a no-op. No test needs to pin anything beyond the existing suite still building and passing unchanged.